When the working folder's lock file cannot be taken, for example because the folder is unwritable or something other than a file sits at that path, a job carries on unguarded. It should stop and say why, naming the file. A leftover lock file also should no longer be read as a sign that an older version made no markers.

Right now AcquireWorkingFolders checks whether the lock file already exists and passes that to CheckWorkingFolders as lockFileLeft. It then calls FileLock::TryAcquire and throws WorkingFolderRefused only on HeldElsewhere. Any other failure to take the lock is ignored, on the theory that the preparation fails later where it writes. That premise is wrong. A lock file left unheld comes from a killed process, not from an older version, so lockFileLeft tells us nothing and has to go from CheckWorkingFolders and its callers.

I will move the acquire-and-refuse step into a helper that takes the work folder and the lock, LockWorkingBase. The refusal probably stays there unchanged. TryAcquire itself should throw an OsError carrying the path when it cannot open the file, instead of reporting an outcome that callers skip. The release on an Error from CheckWorkingFolders stays as it is. A test should put a folder at the lock path, then expect an OsError whose path() equals NativePath(path) and the optional lock to stay empty.